Console text and game output reach the same files by different routes. Standard output, standard error and the game files each keep their own offsets and fallbacks, so they can get in each other's way when they share a file. All console writing should be decided in one place, the same place that governs the run's files, so that console text lands where the run expects.

Today printText and releaseConsole both go through printTextTo. That function fwrites the whole text to a std::FILE* and flushes it. If stdout fails, it writes the text to stderr instead. The output code keeps its own FILE* current, a set of opened names and a gamesOnStandardError flag. So deciding which descriptor a standard stream's text goes through is spread over stdio streams that buffer and track offsets separately. I want one table of the run's files, in driver/run_files.h, with runFiles reachable through run_state.h. It should own these decisions, including the fallback to standard error when standard output cannot take the text.

The console then calls runFiles.writeConsole for both direct and released held text, and printTextTo goes away. I still need to check every caller of printTextTo and move each one over. This header no longer needs cstdio. GatheredTexts now exposes its pieces instead of writing them, because the table does the writing. Tests should check that NUL bytes survive, that held text is written only on release, and that a failing standard output still reaches standard error.